Every request class repeats the same boilerplate to open a connection, prepare a statement and log "Erreur lors de la création du Statement !, " followed by the database's message when preparation fails. The same goes for selecting the text column of the rows linked to a row id, and for emptying a whole table. The copies drift apart, for example in the prefixes they put on the log line. The common request base should offer these operations once, so that each request reads as its SQL and its bindings. The logged messages must stay as they are today.

Right now the base class offers only `openDatabase()`, which returns a null pointer silently when the database can't be opened, and `executeSqlStatement`. Callers like `serviceRequest::insertServiceAndUsersWorktypes`, `selectServices`, `addLinks` and `DicteeRequest::insertDictee` each build a `SqlStatement` on the connection, check `prepared()`, and log the prepare failure themselves. Some add a prefix such as "insertDictee : ". I want one prepare helper on an open connection that logs `failureLog`, then the error message, then `failureLogEnd`, and returns null on failure. `executeSqlStatement` can then use it too.

Many callers also need the connection after preparing, for `lastInsertRowId()` and `errorMessage()`. So the second overload can't just return a statement. It returns an optional `PreparedStatement` that owns both. The statement member is declared after the connection, so it is destroyed first and finalised before the connection closes. Member order carries that guarantee, so the comment has to stay with it. A plain pair or tuple would make that ordering easy to break. The header now needs SqlStatement.h, which lets the .cpp drop its include. A failure to open stays silent, as `openDatabase` is today. The prefix default is exposed as `kPrepareFailureLog` so DicteeRequest can prepend its operation name.

`selectTexts` binds the id as parameter 1 and collects `columnText(column)` until the step result is no longer a row. An id below 1 returns empty before any connection opens. `deleteAllRows` logs its success line itself but hands the error text back, since callers format failures differently. It returns nothing when the database can't open. Tests should pin that an id of 0 or less never touches the database, that the prepare-failure log text is byte-identical to the old one, and that with a prefix it comes out as "op : Erreur…". They should also check the deletion success message, and that a failing delete returns the message rather than logging it.